When the AI engine accepts a connection but never answers, a call can hang indefinitely and stall a whole processing run. Each AI call needs bounded time, and tests need a way to shorten those bounds so a silent engine is abandoned quickly.

Right now `Context` holds references to credentials, jobs and the clock, but nothing about how long an AI call may take. The `llm()` helper builds a client from settings, attaches the usage sink and returns it, so every call site inherits whatever defaults the client has. A provider that stays silent can therefore hold a job or a request open. I want the limits for a deadline and a stall to live in the context as `ai_limits`, an `ai::CallLimits` value, so that `llm()` and the engine-status client both copy them. That keeps a single source of truth rather than each caller setting its own.

`AppContext::get()` returns a const reference, so tests can't change the limits through it. I'm adding `set_ai_limits` to `AppContext`, meant to be called before any work starts, because jobs read the context concurrently. A test should run against a silent engine with a short deadline and check that the run ends quickly, reports that the AI isn't answering, and still produces the plan.